The microsecond benchmarks (window opens, first page, first page plus count, first page through raw SQLite) each spell out their own statistics and unit settings. The millisecond ones already share one setup. Give the microsecond timings a shared setup as well, so all benchmarks report their "_min" the same way. Then the minimum helper can stop being part of the shared benchmark header.

Right now four registrations, ListWindowOpens, ListFirstPage, ListOpensFirstPageAndCount and FirstPageThroughRawSqlite, each chain ComputeStatistics("min", bench::minimum) and Unit(benchmark::kMicrosecond) by hand. Two of them also add UseRealTime. The millisecond benchmarks next to them already go through bench::inMilliseconds via Apply. Because of the hand-written chains, bench::minimum has to stay exported in the header, and the four registrations could drift apart from the shared setup.

I'll add an inMicroseconds beside inMilliseconds in the shared benchmark code. It mirrors the millisecond version, only with kMicrosecond. I'll move minimum into the anonymous namespace and take it out of the header, together with the header's <vector> include, which the source file now includes itself. I'll rewrite the header comment so it covers both units. UseRealTime stays on the same two benchmarks as before, since it is a per-benchmark choice and not part of the shared setup. Anything else that calls bench::minimum directly still needs a look, because it will no longer compile. To check, the benchmark output should still show a "_min" row in microseconds for these four.